When a report job is destroyed, for example when the window closes or the program exits, its background worker can keep running. It only gets a cancel request and is never waited for. The job should not end while its worker still runs, so nothing keeps computing while the program shuts down.

Today the destructor of ReportJob only calls cancel(). That sets the shared atomic flag, and the worker sees it at its next check. The worker runs on the global QtConcurrent pool, and nothing waits for it. So a job torn down at exit leaves a thread still inside runExtraRuns while the program is ending. The worker holds its own copies of the basis and the flag, so it does not touch freed memory, but it still outlives its owner. Waiting on the global pool is wrong because it would block on unrelated tasks. A private QThreadPool member limited to one thread gives the job something of its own to wait for. The destructor cancels and then calls waitForDone. Start runs the lambda on that pool.

The single thread also has a side effect. When start() cancels the old job and queues a new one, the new one begins only after the cancelled worker returns. Two runs never overlap, and they never compete for the ThreadBudget cores. The header comment on the destructor needs updating to say that it waits. The wait lasts only until the worker's next cancel check, so the destructor may block briefly, probably less than one step of runExtraRuns. A test should destroy a job mid-run and check that the worker has returned by the time the destructor finishes. It should also check that back-to-back starts run one after the other.